The helper that reads a register through `:DEB:REG?` and checks the reply lives inside one test fixture. Other server tests need the same register check, so it should be available to all of them from the shared test base, with its behaviour unchanged.

Today this fixture has its own `reg(address)`. It sends `:DEB:REG? <address>` and matches the reply against `0x<hex>;+OK`. On success it returns the parsed value. When the reply does not match, it records a non-fatal failure with the hex address and the reply, and returns 0. This is generally useful, but other fixtures can only get it by copying it. I am moving it to the common server-test base, declared there next to `file()` and `exists()` with a comment, and removing the local copy so lookup resolves to the inherited one.

The behaviour must stay the same: the same regex, ADD_FAILURE rather than a fatal assert so the caller can keep going, and 0 on a mismatch. The definition probably belongs in the base's source file, which then needs `<regex>`. The header now includes `<cstdint>` and `<string>` for the declaration. Existing tests in this file that call `reg` should compile and pass unchanged. That is the main check, along with making sure the parse still accepts lowercase hex.